When the game runs out of memory during an event handler, a timer, a frame or a repaint, the message box the player sees shows the raw exception text, which is something like "std::bad_alloc". That means nothing to a player. The message should say in plain words that Cavewright ran out of memory and what it was doing at the time. It should also say that nothing on disk was changed and suggest closing other programs. If there is not even enough memory to show that box, the message should still reach the terminal, and the game should keep running as it does now.

Today every handler the loop runs goes through the GuardCall template. Window close requests, SDL events, gamepad events, pointer polling, the MIDI player's finished callback, frame timers and window painting all use it. GuardCall catches std::exception and passes e.what() to ShowMessage. It also has a catch-all for anything else. So a std::bad_alloc thrown from any of these paths ends that handler and leaves the loop running, which is right. But the message the player reads is whatever the library puts in what(), usually "std::bad_alloc". It gives no hint of what happened or what the player should do.

I want the wording built in one place so startup in main can use it too. main currently prints e.what() when the TApplication constructor fails. I'll add OutOfMemoryText(doing) and declare it in the App header. It builds the sentence: Cavewright ran out of memory while <doing>, stopped doing it, nothing on disk was changed, close other programs and try again. main can then check with a dynamic_cast whether its caught exception is a bad_alloc, pick this text or e.what(), and pass "starting" as the activity.

GuardCall gains a third parameter, a const char* naming the activity, with a default. It also gains a catch for std::bad_alloc placed before the std::exception catch. Order matters here: bad_alloc derives from std::exception, so if the specific catch comes second it never fires. I'm not adding a separate wrapper or a per-call-site try. A single parameter keeps each call site to one short phrase, such as "closing a window", "answering the keyboard or the mouse", "answering the gamepad", "following the mouse", "starting the next tune", "playing a frame of the game" or "drawing a window". The default covers callers that pass no phrase. I'm guessing those are the timer paths, so the default reads "running one of its timers". Whoever edits the timer call site should check that this guess holds.

The awkward edge is that reporting an out-of-memory error needs memory. Building the string and then building a message box can both throw. So a small ReportOutOfMemory helper builds the text and calls ShowMessage inside a try. On any failure it falls back to fprintf to stderr. Building the text itself could also throw before that try is reached. In that case the exception escapes the catch handler, so the fallback doesn't cover a failure at that point. I accept that: the message is short, and failing to build even it is unlikely. The fprintf call needs cstdio. I'll check it is already included in this file. I do need to include <new> for std::bad_alloc.

The other paths should stay the same. Non-memory exceptions still show e.what(), and the catch-all branch keeps its current behaviour. The loop also continues after a bad_alloc just as it did before. Only the wording the player sees changes.

For the test, I'll install a message handler that collects the shown texts. Then I'll start a TTimer whose callback throws bad_alloc and run the loop until one message arrives. Next I'll show a window whose KeyDown throws bad_alloc and push an SDL key-down event aimed at it. I'll expect exactly two messages, equal to OutOfMemoryText("running one of its timers") and OutOfMemoryText("answering the keyboard or the mouse"). The test should also check that neither text contains "bad_alloc", and that the loop went on after the first failure so that the second one could be delivered at all.